The log's "round starts" line is wrong. The screens helper writes it whenever a round scene opens, naming only the story, endless or tutorial type. A kept result that reopens is logged as a fresh start, and the actual play mode never appears. The log should tell these cases apart and name the real mode.

Today showRound logs "the %s round starts" with roundTypeName before it replaces the scene. At that point nothing is known about what the set-up will find. GameWorld::loadSavedRound may find a waiting result, set roundState to kRoundEnded and go straight to gotoResult, yet the log has already said a round started. The fix is to move the logging into the world. In loadSavedRound's result branch I log that the kept result reopens, naming its kind through the new resultKindName from PlayModes.h. That is why this file gains the include.

The matching "starts" line belongs in onStartTimer after setupLevel. It should print only when roundState is not kRoundEnded. It should also stay quiet on the second half of a split screen, so one round gives one line. It names the tutorial when the guide is active, otherwise playModeName(playMode). roundTypeName then has no callers and goes. A test should check that a restored result logs only the reopen line.